The Drive capacity check and status lookup reach for a process-wide account service to find the active profile. Because of this, tests have to swap a global and reset it in teardown, and callers such as the drive card cannot say which account service applies. The capacity functions should work against the account service their caller passes in. The locale-defaulting overload can go, since callers should pass their regional settings explicitly.

Today GetDriveCapacityStatus calls GetAccountService().GetActiveProfile to learn whether the active profile carries a storage quota. When it does, it calls EnsureAccountRootFolder, which goes through GetAccountFolderName and hits the same global again. CheckDriveCapacity sits on top of both. The quota tests therefore install a TScriptedAccountService with SetAccountService and clear it in the fixture destructor. That hidden global state has to be reset after each test and prevents the engine context from supplying its own service. I plan to pass an IAccountService& explicitly down the whole chain: GetDriveCapacityStatus, CheckDriveCapacity, EnsureAccountRootFolder and GetAccountFolderName. I prefer a reference over a shared_ptr parameter because these calls only borrow the service. Whoever needs to keep it alive, such as the drive card request carrying context.SharedAccountService(), holds the shared pointer itself.

I also want to drop the CheckDriveCapacity overload that fills in TFormatSettings::FromLocale(). Callers that used it need a look and should pass their settings explicitly. The header only needs a forward declaration of IAccountService. The RequiredBytes <= 0 shortcut has to stay ahead of any profile lookup. The tests should confirm that this shortcut still makes no profile calls and no Drive requests. They should also confirm that the account-quota path reads the injected service rather than a global, with the fixture defaulting to TBuiltinAccountService.